When the post-upload step for a finished upload is cut short by a session end and then runs again, the uploaded file is deleted. By then the file may already be paid for, so the user loses both file and fairness. The file should be left as it is, and the repeat should be logged.

Today testfile guards against re-entry with testing_file. When it sees that flag, it logs, sets xfer.transflag to idle and unlinks xfer.storepath. The trouble is that every end goes through dologout, which settles transfers, so an end raised from inside testfile calls it a second time. That second call deletes a file that the first call may already have credited or kept. I want to replace that guard with the per-transfer xfer.settled flag, which substract_creds now uses the same way. It is set on entry, so the step runs once per upload and a second entry only logs and goes idle without touching the file. I also want a settlement guard held for the step's duration, so end_if_requested and end_due hold off a signalled end until it finishes.

A per-transfer flag fits better than the process-wide testing_file, because it also refuses a late second settlement after the first has finished. I still need to check that xfer.settled is cleared when each new transfer starts. I also need to check whether testing_file is still used anywhere.

A test should request an end in the middle of testfile. It should then check that the file survives, complete or still marked incomplete. It should also check that no second charge or credit happens, that the log names the storepath, and that transflag ends up idle.